The cyan "raised text" effect (a bright face with a dark copy one pixel right and down, swapped when highlighted) is rebuilt by hand in many screens. Each screen defines its own light and dark cyan, and the dark shade varies between them. It should be defined once so the screens stay consistent.

In this menu file, Base::choix draws each line as two po.imprime calls on basemenu_. The first is at (x, y) and the second at (x+1, y+1). It uses a file-local Clair = rgb(0,255,255) and Sombre = rgb(0,153,153), swapped when h marks the highlighted line. The belote table uses the same 153 shade, while the score, quadrel and memo screens use 144. So the same idea exists as several copies with two different darks. I'm moving the colours into a shared couleurs header (Cyan, CyanSombre for 153, CyanProfond for 144). The double print becomes a single Polices::imprime_releve(surface, x, y, text, size, face, shadow) that owns the one-pixel offset.

I keep each screen's existing shade rather than unifying to one dark. Here that means CyanSombre, so the menu doesn't visibly change. The Clair/Sombre constant goes from the anonymous namespace. A test should check that imprime_releve paints the face at (x, y) and the shadow at (x+1, y+1), in the same order as before. It should also check that the highlighted menu line still swaps the two colours.